When an element in the kinematic chain refuses to calculate because its bore is invalid, the error that stops the chain should say which element failed, which input is wrong, what value was entered and how to fix it. Today this message is only a placeholder in the test.

The test RefusalStopsTheChainWithTheSameMessage sets an input on the "Gear pair from dimensions" element so that the wheel cannot be calculated, then expects CalcChain to throw a TKinemoError. Right now it compares err.what() with the literal "TBD", so the wording of the refusal is not pinned down. The final wording should name the element in quotes, quote the input label "Bore of the wheel (0 = solid)", give the value with its unit (200 mm), say it is not smaller than the diameter it is bored into, and tell the user to enter a smaller bore, with 0 meaning solid. I probably need to check that the code producing this message uses the element name and the input label, not a hard-coded string, so the same format works for other elements.

The test should compare the full string exactly, because the test name says the chain must pass on the element's own message unchanged. The rest of the test already resets input 20306 to 30 and checks that JL matches the value from before the failure. That confirms a refusal leaves nothing behind, and I keep that check as it is.